When a serial port's peer disappears, for example an unplugged adapter or a closed pseudo-terminal, the low-level unit closes the port and logs it, but nothing above it hears about it. The container's users need to be told once which CommID was lost. They should be able to react, including by closing that port.

Today TRS232Unit::pHandlePortLost closes the port, resets FCommType, and writes a debug message with FLostReason. There is no callback, so TRS232SIL and the container keep a dead entry in FRS232_Control, and the program cannot react. I will add a TCommLostEvent that carries the CommID. Each layer forwards it: the unit, then TRS232SIL, then the container, which exposes it as SetOnComPortLostEvent next to the existing receive and TCP-client events. The container copies the callback before calling it and ignores it once FIsExit is set.

The hard case is a listener that calls fCloseComPort from inside the event. That frees the very unit still running pHandlePortLost. So TRS232SIL posts the forward with QMetaObject::invokeMethod queued, and pReleaseUnit clears the lost callback before deleteLater. The test should close the pty master and expect exactly one report with that CommID. The listener closes the port inside the event, and afterwards fGetCommType must return nullopt.